The sound mix in `audio_until` multiplies each FM and PSG sample by its gain in double precision before truncating. The gains are stored as floats, and the mix should work in single precision to match: each sample converted to float, times its float gain, then truncated. The frame-loop test for the mix demands the exact double-precision truncation of every product, so it would fail against a float mix and no longer describes the wanted behaviour. The mix should be plain float arithmetic, and the frame tests should stop pinning it to double-precision results.

Right now `audio_until` copies `fm_gain` and `psg_gain` into doubles and multiplies `fm_scratch_` and `psg_scratch_` samples by them. A comment explains why: a sample times a float gain is exact in double, while a float product could round up to the next whole number before the truncation. The PSG part is computed once per frame and added to both the left and right outputs. I'm switching this to single precision: convert each scratch sample to float, multiply by the float gain directly, and truncate to int32. The PSG part stays shared between both channels and the buffer sizing and position bookkeeping stay as they are; only the arithmetic type changes. The comment about double precision goes, since it would describe something the code no longer does.

The frame test file has `MixAppliesEachGainAndTruncates`, which renders 300 frames with an FM DAC level and a loud PSG tone, isolates each source by zeroing the other gain, then checks several gain pairs against `trunc(double(fm) * fm_gain) + trunc(double(psg) * psg_gain)` sample by sample. That expectation is exactly the double-precision rule. With float products, a case like 0.3 or 0.7 times a large sample can round across an integer and come out one away from the double reference, so the test would assert the old behaviour. I'm removing it rather than rewriting it to compute float products in the expectation, because that would mostly restate the implementation line for line instead of checking anything independent.

With the test gone, `<cmath>` is probably no longer needed in that file, since `std::trunc` was its only use there; I should still check that nothing else in the file depends on it before dropping the include. The opening comment lists what the file covers and names the sound mix, so that mention comes out as well to keep the description honest.

What remains worth pinning, if anything, is coarse: the PSG is mono, and a zero gain silences its source. Those hold under either precision. I'm not adding a new exact-value check now. The gain edge cases that matter are the ones where a float product lands just below or just above an integer, and those are the cases where float and double disagree, which is why an exact per-sample comparison is the wrong kind of test for this mix.